The options for --origin and --margin keep their values as text, and the numbers are parsed again later, every time they are needed. Both flags should hold numbers from the moment they are read. Bad values should still be refused with the same clear messages, and later code should simply use the numbers.

Today RandomOptions keeps origin and margin as vectors of strings. A local Numbers helper runs strtod over them, and the Origin() and Margin() accessors hand out the converted values. Refusal and PerturbationRefusal each repeat that conversion, and GridOfOptions calls Origin(). That gives me two copies of the data and a hand-written parser. The parser also accepts words like "inf", because strtod does. I will make both members vectors of doubles, let CLI11 convert the comma-separated values, and remove Numbers, Origin() and Margin().

Once CLI does the conversion, a non-numeric word is rejected at parse time. What is left for me to check is count and range. The --margin flag keeps expected(1, 3), so PerturbationRefusal only needs to refuse exactly two values, and its existing finite and non-negative loop stays. For --origin I drop expected(3) from the flag. Refusal then has to reject non-finite values, and it must also reject any count other than three, with the "three numbers X,Y,Z" message. Otherwise GridOfOptions would quietly ignore a wrong count. Tests should cover these cases:
- a non-numeric origin word is rejected;
- an origin with two values is refused;
- "inf" is refused;
- two margins are refused;
- a valid origin still sets startX, startY and startZ divided by metres.